Today a remembered dialog reopens at the absolute screen position it was saved at, whatever has happened to the window that owns it. When the owner window has moved, the dialog shows up detached from it. A dialog with an owner should keep its place relative to that window. If the user never moved it, it should be centred over the owner. If the user did move it, it should reopen at the same offset from the owner, wherever the owner is now.

At present LayoutMemory::Restore reads the saved geometry for the kind. When keptFrame accepts it and restoreGeometry succeeds, it pins the dialog to the kept top-left through KeepPlaceWhenShown. For the dialog's place, Save stores only saveGeometry. Nothing knows about an owner, so the position stays absolute to the screen. I'll pass the owner through from RememberLayoutAs and done (DialogForm keeps it in a QPointer and ignores the dialog itself). Save will also store the centre's offset from the owner's centre. Restore will centre over the owner with that offset, centre plainly when no offset is kept, and keep the old screen placement only when there is no owner.

The offset should be zero whenever the dialog still stands where centring over the owner puts it. Otherwise a dialog that the screen edge pushed aside would be remembered as "moved" and would stay off-centre after the owner moves somewhere roomier. Window managers shift the frame a little by themselves, so the comparison needs a slack of about a border across and a title bar down. The test should pin three things. The first open is centred. A user move of (70, 40) yields a different offset. After the owner window moves, the dialog reopens at that same offset. The owner is placed so the dialog fits on screen, and the test waits for the window manager to report the frame.